When the measurement table is exported to a workbook, each cell's value is guessed back from the text the table shows. A value shown as "92,3" can land in the sheet as text, depending on the locale. Timestamps are re-parsed through the locale's display format, with a guess about two-digit years, and are dropped to text when they do not round-trip. The table now keeps typed rows, so export should write each cell from the row's own data: values and unnamed method codes as numbers, moments as dates, whole numbers for №. Anything typed by hand should stay text.

Today `spreadsheetValue` takes a cell's text and tries `readNumber` with the export locale. If that works, the cell becomes a Number; otherwise it keeps the default kind. For the timestamp column, `timestampColumnValue` goes further. It caches a `TimestampShape` per locale, holding the format from `measurementTimestampFormat`, the spreadsheet number format, and whether the format contains names or AM/PM. It rejects texts with no digit, or with letters when the format has no names. It then parses with `QLocale::toDateTime`, adds a hundred years when the format has no "yyyy" and the year is before 1930, and keeps the result only if formatting it again gives back the same text. All of this rebuilds from the display what the table model already knows.

The table is now a `MeasurementTableModel` of `MeasurementRow`s. A row has a `number` and list texts, an optional `method` code, an optional `value` with its decimals, a `moment`, and a `typed` slot per column for text entered where the field cannot hold it. Reading numbers back out of shown text depends on the locale: with the C locale, "92,3" stays text. Reading dates back is fragile because of two-digit years, names, and the round-trip requirement. So I will drop the text-based timestamp path entirely and add `workbookCell(row, column, locale)`, which works from the row.

The rules are these. If the column has typed text, or the row is empty, the cell is the shown text from `measurementCellText`: Blank when that is empty, Text otherwise. The № column still goes through `spreadsheetValue` on its shown text, since it is a free text that often reads as a number. When that number is integral by `std::trunc`, it becomes WholeNumber so it is written without decimals. Grade, tank and supplier also go through `spreadsheetValue`, so a numeric grade still lands as a number. The method column writes the code as a Number only when `connection::methodName` has no name for it; a named method stays the name's text. The value column writes `*row.value` directly, but only if it is finite, so NaN or infinity fall back to text. The remaining column, the moment, becomes a DateTime from `row.moment.toLocalTime()` when valid, because the sheet has no time zone and the table shows local time.

`spreadsheetValue` itself must now fill the text and say Blank or Text explicitly instead of relying on defaults. The include of `MeasurementRow.h` goes and `MethodNames.h` comes in. The DateTime cells carry an empty number format here. I still need to check where the writer picks up the date format now that the shape cache is gone; probably `spreadsheetDateTimeFormat` is applied by the caller.

Other pieces follow from this. The workbook exporter has to call `workbookCell` with the rows instead of the old text functions. The journal moves from `TextTableModel` to the measurement model, with conversions in both directions that keep typed text beside its field. The workbook test rig builds a `MeasurementTableModel` from rows.

The tests should pin down several things. A sample row reads back with № "10" as a number, the value 92.3 as a number in any locale, the method name as text, and the moment as the datetime 2026-12-07T10:15:00. A typed text in the value or moment column comes out as that text. An empty row gives blanks. A nameless method code comes out as a number.